A carriage return that is part of a rule value is lost. If a value really ends in a CR, as in a file line "k=v\r\r\n", the parser strips it as though it were the CR of a CR LF. The files are already read in text mode, which takes the line-ending CR. So the value comes back as "v" and not "v\r", and the difference is lost after a save and reload. What the file holds should survive a load and a save.

ReadRuleText splits the text on '\n'. When a line ends in '\r' and an LF follows it, the line loses that '\r' before it goes to the reader. The comment there says text-mode reads drop CRs already and raw text may still hold them. So the CR is dropped twice: text-mode reading takes the CR of CR LF, and then ReadRuleText strips one more. For "k=v\r\r\n" this leaves "v" and loses a CR that was data. I don't want to make the stripping smarter here, for example by stripping only one CR. The parser can't tell whether its input came through a text-mode read, and text mode is where line endings are meant to be handled. The cleaner fix is to stop stripping in ReadRuleText and treat any CR that reaches it as part of the value.

This changes how raw CR LF text behaves when it is passed to the reader directly. The LineKindsAndFailures case for "a=1\r\n[S]\r\nb=2\r\n[EndSection]\r\n" must now expect "/a=1\r" and "/S/b=2\r". It should still expect section S to open and close, although the existing case does not show that "[S]\r" and "[EndSection]\r" are recognised with the trailing CR, since the CR was stripped before the reader saw those lines. I'll rewrite that test's comment to explain that the CR now belongs to the value.

A new test should go through the file path: write "k=v\r\r\nm=w\r\n", load it, and check that /k is "v\r" and /m is "w". Then it should save, reload, and check /k is still "v\r", which probably relies on Save writing the CR back unchanged.